The C++ sources don't follow one consistent layout. Some functions put the opening brace on a line of its own and others keep it on the signature line. Long initializer lists and string-building calls run well past a reasonable column width, so diffs and side-by-side reviews are harder to read. I want this sample report fixture, and the tests and tools around it, reformatted to one uniform style: attached braces and wrapped long lines. Behaviour must stay exactly the same. The point is that later reviews show only real changes.

In this header, `fill` puts its opening brace on its own line. The `dish` lambda packs ten column/value pairs of its `ReportRow` into a few very long lines, and its parameter list wraps at an arbitrary point. Nothing here is wrong functionally. It just doesn't match the target style: brace on the signature line, and lines kept under a fixed width. When one initializer element doesn't fit, each pair goes on its own line.

I'll apply the style mechanically, not by hand, so the result matches the neighbouring test and tool files being reformatted alongside it. Those files have the same issues: detached braces on functions and test bodies, `protected:` indentation, `while` bodies on their own lines, and long SQL strings whose `.arg` chains need rewrapping. Hand-editing only this file would leave the inconsistency. One of the test files also changes an include path for the pos database test support header. That belongs with the same sweep, and it needs a check that the new path resolves in the build.

The main risk is changing meaning by accident. The lambda's default arguments and the order of the `ReportRow` pairs have to stay the same, because column order is observable. The existing test that checks columns keep their order builds its own `ReportRow`, not this fixture, so it does not cover this. The `giveBack` prefix logic also must not move. No new test is needed: if the existing report and queue-schema tests build and pass unchanged, the change was purely formatting.